The normal-map step in the level loop throws std::bad_alloc itself when make_normal_map fails, which hides an error path inside a helper. The helper should instead report success or failure. The level loop should decide how to report a stream that cannot be completed. Behaviour should stay the same: an out-of-memory failure still ends as an incomplete stream.

Right now convert_normal_map_level calls make_normal_map with the profile's options. It throws std::bad_alloc for any result other than NORMALMAP_OK or NORMALMAP_UNKNOWN_CONVERSION. An unknown conversion code has already been reported and leaves the level unchanged, so that case counts as fine. Any other result means memory ran out and the level is half converted. The helper is declared void, so the throw is hidden from the caller. I want it to return a bool: true for OK or unknown conversion, false otherwise. The header comment and the <new> include in the helper's file need to follow.

In finish_level the call sits between dithering and renormalisation. If the helper returns false, I throw std::bad_alloc there. I would rather keep the throw than add a new error path, because the loop probably already turns bad_alloc into an incomplete stream. A short comment should say so. A test should pin down three cases. A forced allocation failure in make_normal_map must still give an incomplete stream. An unknown conversion code must leave the level untouched and encoding must carry on. A normal run must be unaffected.